When a media framework status message is echoed to stdout for debugging, a report whose text already ends in a newline comes out followed by a stray blank line. The echoed text should appear exactly as received, and promptly rather than sitting in the stdout buffer.

In MediaFrameworkObjectImplementation::statusMessage, when ps.print is set and a log exists, the code does three things. It emits the "MediaFrameworkObject::statusMessage %u for %L64u:" warning, writes the raw text with fputs, and then appends its own '\n'. Report payloads such as the DecoderReport in the vocabulary test already end with a newline, so the echo shows a doubled terminator. Stdout is also left buffered, so the dump can lag behind the warning that introduces it.

I'll stop appending the newline and flush stdout instead, so the bytes match the input and show up right away. Conditionally adding '\n' only when it is missing would also work, but it makes the echo differ from the input. I still need to check whether any caller prints text without a trailing newline, because that output would now run straight into whatever is written next. The ParseErrorsAndUnknownTokens expectation should pin the exact printed bytes: "DecoderReport\nFramesDecoded many\nUniqueFrames 4\n", with one newline at the end and no blank line after it.